When SMTP sending fails, users today see only a generic error. Two cases need their own Russian messages: the mail server's certificate fails verification, so no protected connection is made, and the message simply fails to send. Each should be able to carry a stated reason, so users understand what went wrong.

This file holds user-facing Russian strings as inline const QString constants: ServerRefused, FileBusy, a generic ErrorStatus, and the NotConfiguredIntro family. A failed TLS handshake, or any other send failure, probably ends up as ErrorStatus today. That text says only that an error happened while sending, so someone facing a bad server certificate cannot tell it apart from anything else. I add CertificateRejected for the failed-verification case and SendFailed as a general failure message. ReasonIntro, a "\n\nПричина: " prefix, lets the caller append the underlying error text, so the detail is not baked into each constant.

Building the full text from a base message plus ReasonIntro keeps the constants reusable. It also follows the intro-style pattern that NotConfiguredIntro already uses. The sending code still needs a look: it must pick CertificateRejected on SSL errors and SendFailed elsewhere, and add the reason only when one exists. A test should pin down which message each failure path produces, and that an empty reason does not leave a dangling "Причина:".